Decompressing pages that hold many back-references is slow, because each copy from earlier output goes through a general path. Far back-references should copy faster, and the output must stay exactly the same, including the zero bytes past the last byte the page's stream produces.

In `decompressInto`, a back-reference whose offset is at least its length is copied with one `memcpy`. A shorter offset takes the overlapping branch, which probably copies byte by byte. A variable-length `memcpy` per copy is costly when a page has many short copies. When the offset is at least 8, I can copy one `std::uint64_t` at a time, because each eight-byte read then only touches bytes already made, even where source and destination overlap. The last step can run up to seven bytes past the copy, so I take this path only when `outSize - at >= length + 8`. That keeps every stray write inside the page, and near the end of the page the old branches still do the work.

Stray bytes in the middle get overwritten by later output. Past the final `at`, though, they would leave garbage where zeros are expected. So I track `written`, the furthest the word copies may have reached, and after the loop I clear from `at` up to it. The test needs a far copy whose length is not a multiple of eight and which is followed directly by the end of the page's stream. That case checks both the copied bytes and the zeroed tail.